The AVI and MP4 recorders each repeat the same checks before every write: no active or open recording, or an earlier write failure. They also each keep their own copy of the helper that clears a result when an exception escapes. This duplication should be removed, with every caller getting exactly the same results and messages as today, so the two recorders cannot drift apart.

Today every write entry point in both recorders does the same thing first. If the slot is empty or the recorder is not open, it reports the recorder's kNotActive text. If stickyError is non-empty, it reports that error. Each recorder's source file also defines its own clearOnFailure in an anonymous namespace for the catch-all path. I want one version of the guard and one of the clear helper. I'll put them in the shared recording header, since both recorders already include it for RecordingResult and the publish texts.

The guard must be a template taking the recorder type, because AviRecorder and Mp4Recorder are unrelated classes. It can only use public members. So each recorder needs a public writeError() accessor that returns stickyError, while stickyError itself stays private. The null check has to come before isOpen(), and the not-active case must win over a sticky error, just as now. The clear helper stays noexcept and inline, and the two local copies go away.

While in Mp4Recorder I'll also pull the shared video and audio sample path into one private writeSample. It covers the step, the sample, the write, the clock advance and the result. videoFrames should go up only when the write succeeds. Tests should check that each message is unchanged: writing with no recorder, writing after a failed write, and writing after an exception.